Once a download finishes, a user who cancels the task still has to wait out the completion step. Removing the trailer, re-checking the MD5 and renaming the temporary file to its final name all sleep between retries, and a cancel does not cut those sleeps short. The rename also keeps retrying for errors that waiting cannot fix. A cancel should end completion promptly with the user-cancelled status. A rename that fails for a reason other than a lock should fail right away.

Today CCompletion has only a Sleeper hook, which returns void, plus a real sleep_for fallback. Its private Sleep(ms) therefore cannot report that the task was cancelled. Every retry loop in RemoveTrailer, CheckMd5 (both the retry delays and the re-flush delay) and RenameToFinal keeps going until its tries run out. RenameToFinal also waits i*1000 ms after any rename error. It calls CFileLockers::ReportFileLockers only for lock errors, but a folder in the way or a missing file still gets the full set of 15 tries with growing sleeps.

I'll replace Sleep with a private bool Wait(ms) and add a Waiter hook, set through SetWaiter, that returns false on cancel. When a wait reports a cancel, Wait logs it, sets m_status to DS_USER_CANCELED (13), and the caller returns false at once. I'm keeping SetSleeper so existing tests still work; the waiter takes precedence over it. CMultiDownloader already has a cancel-aware Wait. I'll factor it into WaitWith(hook, ms) so the completion's waiter can still route through the test sleep hook while honouring m_cancelled.

RemoveTrailer's return value is ignored in Complete, so Complete has to check m_status for the cancel explicitly before it moves on to the size and MD5 checks. In RenameToFinal I'll break on any error that is not a lock error, so it falls through to the existing failure notification and status 9.

Tests should pin down several things:
- A waiter that returns false stops each loop after a single wait and leaves status 13.
- Complete does not continue to the size check after a cancel during trailer removal.
- A non-lock rename error gives exactly one try, then the notification and status 9.
- Lock errors still retry.